A query keeps running after its client has gone, until it finishes or reaches its time limit. That can take several seconds. Meanwhile it holds a query worker, burns CPU and can delay shutdown. Whichever store the catalogue is on, a query should stop promptly once its client resets or the server is told to stop. This should hold whether the client goes while the query runs or before it starts. The session should stay healthy afterwards and answer its next query normally.

Today the SQLite path only has a deadline guard. It installs a progress handler that compares the clock with `limits.MaxTime` every `PROGRESS_STEP` steps. Nothing tells a running statement that its requester is gone. The fix is to give each store's `Query` an optional cancel signal and stop the statement when it fires. For SQLite I won't call `sqlite3_interrupt` from the watching thread, because an interrupt that lands before the first step is forgotten. Instead the callback sets an atomic flag that the progress handler checks before the clock, and the loop raises `QueryCancelled` rather than a timeout. For Postgres the callback sends a cancel request on the connection. The server ignores a request that arrives between statements, so I also keep a flag that `Collect` checks before sending. I create the canceller after the rollback guard so no cancel goes out while the rollback runs. A null signal means the query is not watched.

The test has to pin down both timings, per store through the parameterised fixture. In one case the cancel arrives 50 ms into an endless recursive query. In the other the cancel fires before `Query` is even called. Both must throw `QueryCancelled` well under half of a generous `MaxTime`, so they can't pass by timing out. The session must then report `Healthy()` and answer `SELECT 1` with one row. I'll share the endless query text through a test helper, since the server tests need it too.